Choosing what to write for an output path is done separately in several places today. The drawing writer works out SVG, HTML or PDF from the file extension on its own. The release-diff command repeats those extension checks. The GIS export has its own lookup. Each command also formats the same "unsupported type", "is the input file" and "cannot write" errors by hand. I want one place that decides which extensions are accepted and what each produces, and one source for those error messages. Then adding or changing a format is a single edit and the commands cannot drift apart. What users see should not change.

Today `write_drawing` passes the output path to `write_svg`, along with a mutable `MapDataset`. `write_svg` starts with `document_kind`, which reads the extension. It accepts `.svg` and `.pdf` case-insensitively, plus anything whose first four characters are `.htm`. For anything else it returns `unsupported_type`. When no rules are given, it fills in output rules from the input's file id. Then it builds the drawing and writes it. Back in the driver, a chain of ifs turns `unsupported_type`, `pdf_unavailable`, `output_is_input` and the generic failure into four error strings.

The difficulty is that this extension knowledge is also spread elsewhere. The diff command has its own `ends_with` lambda for `.svg`, `.pdf` and `.csv`. That lambda requires the path to be strictly longer than the suffix, and it sits beside a separate `path_extension` test for `.htm`. For everything else the diff command falls back to `gis_format_for`. The GIS export calls `gis_format_for` again and has a `make_writer` switch. The "is the input file" and "cannot write" messages appear in both the driver and the diff command. Three copies of the rules about which extension means what will eventually disagree.

My plan is a driver-level format table in `driver/output_formats.hpp`. It is queried by path and by kind: one map versus features. Each entry says whether it is fed from the built page or from features. The drawing goes through `write_map_output` in `driver/map_output.hpp`, and the status strings come from `output_error_text`. That leaves the renderer's remaining job as turning a page into SVG/HTML or handing it to the PDF writer.

I considered exporting `document_kind` from the render layer and calling it from the diff command. That would put the choice of output format in the renderer, which cannot know the GIS formats, so the diff command would still need two lookups. Making the dataset `const` follows from the write being read-only. I still need to confirm that `build_drawing` and the page builder never modify the dataset.

Several edge cases must keep working:
- Case-insensitive matching, and `.html` still matching through the `.htm` prefix.
- A path with no extension being rejected.
- `-` in the GIS export still meaning GeoJSON on stdout.
- The diff command testing `.csv` first, before any table lookup.
- The diff command's decision between a drawing and GIS output now depending on whether the one-map format is page-sourced.
- A build without PDF still reporting that PDF is unavailable.
- The input-is-output guard still applying when no rules are passed.

The diff's switch from `ends_with` to `path_extension` may treat a bare `.csv` path differently, so I should check that case. The diff command's open-and-report path should share the same status-to-message mapping. Under `typed_lookups`, `write_failure_reason` must still be appended after the error text.

Tests should pin down:
- Each extension routing to the right writer, in mixed case.
- The exact text of the four driver errors.
- The diff's unsupported-type message still listing `.csv, .geojson, .gpkg, .fgb, .svg, .htm or .pdf`.
- `.htm` and `.pdf` selecting a drawing diff while `.geojson` selects GIS.
- The GIS export's unsupported message listing the feature extensions.
- Writing onto the input file being refused with the same wording as before.